Pressing Dial on a provider in the phonebook tree currently dials it exactly like a phonebook entry, passing the provider's name where an entry name is expected. Providers need their own dialing, and Dial should stay disabled on a provider until that dialing exists.

Today the dial button runs the single entry dial command for whatever is selected. The test shows the result: with only the entry handler installed, selecting "City Net" under Provider enables Dial, and clicking it records "City Net" beside "Office". A provider is not an entry, so that handler gets the wrong kind of item. The button is being switched to a PressDial entry point on the logic, which probably decides between entry and provider dialing. The connection machine installs its handlers into the logic, so provider dialing becomes a separate command, kCmdDialProvider, not a special case inside the entry handler.

The test needs to pin down the enablement rule. Dial stays disabled on a provider until a kCmdDialProvider handler exists, and becomes enabled as soon as one is installed, without the user reselecting the item. Clicking it must then reach that handler and not the entry one. Entries, login-settings items and a provider's child "Office" keep their current enablement. The expected log becomes "Office", then "provider City Net".